The cable and loss passes, the refresh from the settings dialog and the opening of a project run thousands of table lookups in a row. Each open of a reference table looks up the file's size and times again, and the existence check before opening a cable table does so too, so the same few files are examined over and over. I want each table file checked once per pass. The program's own writes and deletions must still show at once. A change made by another process only needs to show at the first open after the pass ends.

Right now StampOfPath calls ReadStamp on the path every time, and every open that compares a kept packet with the file goes through it. OpenCableTable also asks std::filesystem::is_regular_file separately, which is a second lookup of the same file. In a cable pass these add up to many redundant calls for a handful of paths. I'll keep the uncached lookup as FreshStampOfPath. StampOfPath becomes a thread-local, per-path memo that only works while a scoped FileCheckBatch is alive. A depth counter lets batches nest, and the outermost destructor clears the memo. A missing file is memoized too, as a false entry, so repeated checks of an absent table cost nothing.

Invalidation is the subtle part. Write and ForgetFile change files, so both clear the whole memo, not just the one path. A path can be a link to another, and clearing everything costs little. ForgetFile has to use FreshStampOfPath: it drops the kept packet by the file's real current stamp, and a memoized one could miss it. Write clears again after WriteFileReplacing, so the new stamp is read at the next open. I'd rather not cache the existence check separately. A static TClientDataSet::IsRegularFile answers from the same stamp (its regular flag), so OpenCableTable shares the batch's answer and no longer needs <filesystem>. CablePass, TDan1::ApplyAndRefresh and TForm1::LoadProject each open a batch.

Tests should pin down three things. First, inside a batch a change from outside (rewritten bytes and a new mtime, even within a nested inner batch) is not seen, and it is seen after the outer batch ends. Second, saving through a dataset inside a batch shows the new value at once. Third, after ForgetFile and deleting the file, IsRegularFile returns false inside the same batch.